Tests and other callers can install hooks that stand in for message boxes, file dialogs and shell-open, but installing a hook silently discards whatever was there before. Code that temporarily overrides one of these hooks has no way to put the previous one back afterwards. It can only clear the hook, which breaks nesting and clobbers hooks set up by an outer fixture. Installing a hook should hand back the one it replaced, so callers can restore it.

Right now SetMessageBoxHook, SetFileDialogHook and SetShellOpenHook each move the new std::function into its global (g_messageBoxHook, g_fileDialogHook, g_shellOpenHook) and return void. The old hook is destroyed on the spot. A scoped override, say a test that wants one dialog to answer "cancel" inside a suite that already fakes dialogs, cannot read the old value first, because no getter exists. So it can only reset to empty afterwards, which brings back the real UI instead of the outer fake.

I'll have each setter return the previous hook by doing std::exchange(global, std::move(hook)), which means including <utility>. Adding separate getters would also work, but a get-then-set pair is two steps for one swap, and returning the old value makes the save-and-restore idiom a single call. An empty function is still a valid value: passing one still restores the real behaviour, and the setter may now also return one when nothing was installed. The header declarations and the message-box comment need to match.

Existing callers that ignore the result still compile. Still, any other declarations or wrappers of these setters probably need a look. A test should install A, then install B and check that A comes back, and also check that installing into an empty slot returns an empty function.